Anything built from the loaded widget library, such as the instantiated types, cannot tell when the library has been reloaded, whether in the same loader or in another one. Stale derived data then goes unnoticed and gets used. Each load needs an identity that consumers can compare against.

Right now CConfigLoader::LoadFrom drops what was there, scans the widgets and template trees, and sets loaded_. Derived data can only ask IsLoaded(). That answer is the same before and after a reload, so a cache built from an earlier load cannot detect that it is stale. A per-loader counter would not help either. Two loaders could both be on their first load and report the same value, so a consumer switching between loaders would wrongly match. I will use a function-local static counter shared by every loader, bump it on each LoadFrom, and store the result in loadSerial_ before loaded_ becomes true. LoadSerial() exposes it.

Zero stays as "never loaded". Clear() probably needs a look so that it does not leave an old serial behind. LoadFrom then calls InstallInstantiation() from Instantiate.h, so instantiation is set up against the fresh serial. Tests should check that reloading one loader changes the serial and that two loaders never share one.